The media engine can build a show but barely edit it afterwards. A host can add groups, programs and layers, and it can remove programs. It cannot remove or rename a group. It cannot insert a program at a chosen place or reorder programs, and it cannot delete a single layer. It cannot let a layer carry on playing into another program, and it cannot reload a resource. Layers added later are always reported as host-built, never as an operator's edit. These editing operations are wanted, with the same signals a controller's own edits produce, so that connected controllers stay in step.

Today the core's addProgram always pushes each new copy onto the end of the group's list and announces the first copy made through programAdded. addLayer takes no origin, so every layer is announced as Host. deleteProgramMedia returns nothing, so a caller cannot tell whether anything was deleted. The gap is that editing only ever appends or removes programs. I would rather extend addProgram with an optional beforeProgramId, where 0 means append, than write a separate insert path. The public insertProgram can then forward to it and refuse id 0 itself. addLayer gains an origin that defaults to Host, which leaves existing callers untouched.

The ordering edge case matters most. If one copy lacks the target program, inserting into the other copy alone would leave stage and edit in different orders. So I check every copy named for a position before creating anything, and I return 0 otherwise. Each copy made then needs its own group signal, appended or inserted, queued after programAdded so that controllers learn of the program before they learn where it sits. removeLayer can reuse deleteProgramMedia, which is why that call should report success. A locked program keeps its layer, and nothing lost means false. For continuations I keep a map keyed by program media id and mode that points to the target program. The public wrapper rejects unknown editing modes first. removeGroup, renameGroup, moveProgram and reloadResource become new core entry points.

Tests should pin down several things. An insert before a program missing from one copy makes nothing and returns 0. An insert places the program in the same position in both copies and emits programAdded once and then one signal per copy. moveProgram rejects an index that either list lacks and signals only when the order changes. A removed layer on a locked program is reported as false. The origin passed to addLayer reaches programMediaAdded.